Today the reprint run cannot stand on its own. Whoever uses it has to build a word list and a variation generator, hand over a settings callback, and also pass the reprint count, and later the typed count text, on every call. The main window, the tests and the bench each repeat that wiring. Store failures arrive through a callback fixed when the store is built, not from the run that hit them. I want the run built from just the word store, the draw source and the program folder. Each save or show should take one settings value, and paging through reprints should need no arguments. Setup gets simpler, and a failed query reaches the observer of that run.

ReprintRun holds a reference to a VariationGenerator that someone else constructs, along with a SettingsSource callable it invokes for every variation. SaveReprints and ShowReprints take only a count, and ViewNext takes the reprint count text again on each press. The main window, the test fixture and the bench all build a WordList and a VariationGenerator themselves, then wrap their settings in a lambda. The run depends on two separate sources of truth for one request: a count argument and a settings snapshot. For the saved path it even re-reads m_settings() to get the output folder, while the count comes from the caller.

I'll make the run own its pieces. The constructor takes WordStore, DrawSource and the program folder. It builds m_generator from its own m_list plus those two, so nobody outside needs VariationGenerator or WordList. Callers fill the list through the run; the test and the bench call FillWordList on it, so the run exposes that, probably forwarding to m_list. Since m_generator is constructed from m_list, m_list has to be declared before m_generator in the header, or the generator binds to an unconstructed list. The header needs checking for that.

SaveReprints and ShowReprints each take a const RewriteSettings reference. run() reads reprintCount for the loop and outputFolder for the saved path, and passes the same settings into GenerateVariation. One object now supplies the count, the folder and every variation. I keep the settings value rather than a callback because a run should not see settings change underneath it. run() also stores settings.reprintCountText in m_viewCountText, so ViewNext takes no argument. It parses that text with decimalNumber as before and still returns nothing when the count is missing or at most 1. The label keeps the "%1 Of %2" form, built from the stored text. If ViewNext is called before any run, m_viewCountText is empty, decimalNumber presumably fails on it, and the method returns nullopt. That is worth confirming.

Failures: the store no longer takes a reporting callback. Variation now carries an optional storeFailure instead of a bool. Right after generation I pass it to observer->storeFailed when an observer exists. That happens before the carryOn check, so the failure is reported even when the user is leaving. The run still writes that variation and then stops, returning false from produce when storeFailure is set. With a null observer, as in the bench, the failure is simply not reported, but the run still stops. ReprintObserver needs a storeFailed method, and RecordingObserver in the fixtures must record it.

Elsewhere, MainWindow receives the ReprintRun and an exclusion editor instead of building things itself, and passes the run to the Wizard. The wizard must now assemble RewriteSettings, including reprintCount and reprintCountText. Whatever calls ViewNext must stop passing text. targetWordCount becomes numeric in the settings, which VariationGenerator has to accept. RewriteSettings needs the two reprint fields.

Tests should pin down several things. Saving with a count of 1 writes both copies, and ViewNext then returns nothing. Showing three reprints writes nothing to the output folder and pages through with labels built from the typed text, including text that differs from the plain number, which the fixture helper allows. A store failure should be reported to the observer once and stop the run after the variation that hit it, with that variation still written.